Users have no way to throw away their dashboard arrangement and get back the default one. After deleting objects or rearranging pages, they should be able to restore the stock layout, fitted to the current window and saved. The fitted default should be what appears on the next start.

Today the only place that fits every page to the window is firstRunFit. It collects the board objects as boxes, calls qn::firstRunFit with the current Run_Loc[1] flag, applies the rects, marks the run-location set, selects a page and saves the layout. That ties fitting to the first start, and the Run_Loc check is buried inside the qn helper. A reset needs the same unconditional fit-and-save. So I'll pull it out into fitAllPagesAndSave, which uses fitAllPages. firstRunFit keeps only the pending-flag reset and the check on Run_Loc for the active set.

resetToDefault writes the default layout over the layout file with writeDefaultLayout. If that fails, it shows MSG_Cannot_Save_File and stops, leaving the current board untouched. Otherwise it clears the dashboard if it has objects, reloads the file with the font colour from settings, rebuilds, and then fits and saves. Asking whether to save the current layout first belongs to the arrangement menu, which still needs wiring. A test should delete one object, reset, and then check that the object count is back to the default and Run_Loc[1] is set.